Checkable menu entries, such as the language choices, flip their tick mark even when the command is cancelled, for example when the operator answers Cancel to the unsaved-PLU question. Clicking the already-ticked English entry also unticks it. Marks should show only what the handler actually chose. A handler on an entry that opens a submenu should also run when that submenu opens, so windows need not wire this up by hand.

Today createMenus connects every entry's handler to QAction::triggered. For a checkable action, Qt toggles the check state before the handler runs. A handler that cancels, or re-selects the current language, therefore leaves a wrong mark behind. I could have each handler undo the toggle, but that spreads the fix across every handler. Instead, the wrapper connected to triggered first undoes Qt's flip. The handler then becomes the only thing that sets marks. The catch is that a handler which sets no mark, like the test's menuOther_Click, now leaves the entry exactly as it was.

Entries that own a submenu, which probably means those found in the menus map by objectName, get their handler on QMenu::aboutToShow instead of triggered. That lets frmMain drop its hand-made menuLanguage connection and its QMenu include. Tests should pin down several things. Only the chosen language is ticked after both Cancel and No. A ticked English entry stays ticked when chosen again. menuOther stays unchanged. A handler on a submenu entry such as menuNew runs when its menu opens.